The push-service HTTP client cannot keep a misbehaving service within bounds. A reply whose header never ends, or that arrives a byte at a time, is still being read, with no size limit and no way to stop it, even after our own time limit or size check has given up on the request. One bad or slow endpoint can therefore keep using memory and a connection. Each request should cost bounded memory and time, whatever the peer sends or however it paces it. At the limit, the connection should be closed on our side. https must still verify the service against the system's authorities.

Today HttpClient hands each request to a QNetworkAccessManager and gathers the body in takeData, which calls readAll on every readyRead and fails once resultData_ would pass kMaxResponseBytes. A single-shot deadline_ timer calls fail(), and that aborts the reply. setTransferTimeout is set as well. onFinished sorts the outcome with gotHttpResponse, which lets 4xx/5xx bodies through, and requires a status code. All of the limits act on what Qt has already decided to deliver.

That is the cause. Qt's HTTP stack parses the response header on a thread of its own. It reads a header of any length there, and neither our byte limit nor abort() reaches that thread. A peer that never finishes its header, or trickles it, gets around kMaxResponseBytes entirely. The transfer timeout restarts on every byte. I see no QNetworkRequest attribute that caps the header. So I am dropping the access manager rather than adding more checks on top of it.

The plan is to talk HTTP/1.1 directly over a QTcpSocket, or a QSslSocket with VerifyPeer for https, and to fail up front if there is no TLS support. I will write the request myself: a requestHead with the target taken from the encoded URL (a '/' prepended when it is empty or only a query), a Host field with brackets for IPv6 literals and the port only when it is not the scheme default, and Connection: close. POST adds the content type with the boundary, Accept-Charset and Content-Length. The bytes are written right after connectToHost or connectToHostEncrypted, and the socket holds them until it is ready. Parsing moves into a separate HttpResponseReader that limits both the header and the body as the bytes arrive. setReadBufferSize(kReadChunkBytes) keeps Qt from buffering more than one chunk ahead of us. onReadyRead reads in chunks of that size and feeds each to the reader, stopping on Done or Failed. The deadline now covers name lookup, connect, handshake and the whole reply. It closes the socket, not some object that only has a handle to a worker.

Some edge cases need care. A body without a length ends when the peer closes, so RemoteHostClosedError has to go to onClosed rather than fail. onClosed must first drain what came with the close, then ask finishAtClose whether the reply is complete. Any other socket error fails with the socket's errorString. Teardown is split into dropConnection, which stops the timer, disconnects, aborts, schedules deleteLater and resets the reader. cancel calls dropConnection and also renews the boundary. finish copies the body and drops the connection before calling the delegate, so no more socket events arrive mid-callback. fail now takes a reason and logs it, and the delegate still gets CONNECTION_ERROR. Redirects were manual before and are simply not followed now. The cookie jar and cache go away with the manager.

The header needs updating: the socket forward declaration, the reader member in place of resultData_, the new constant, the new private functions, and comments that explain why Qt's stack is not used. The build probably needs the reader's source added and QtNetwork's SSL part linked. That still needs a look.

Tests should pin down the hostile cases with a real peer on its own thread: a header that never ends, a body that never ends, and a header trickled slowly. Each must fail at the size or time limit, and the service must see the connection close from our end, with the bytes it sent staying bounded. The fuzzer should also feed whole raw replies through the reader in pieces of varying size before the JSON handlers see them, so that parsing across chunk boundaries is exercised.